Today an opened document is flattened to '\n' line ends and cut into slices for a plain-text editor. Large files and very long lines make that slow, and mixed line ends are lost. A file's text should reach the editor whole and be saved back as it is.

Right now readDocument decodes the bytes and measures the longest line with longestLineLength, so the caller can warn about slow long lines. It then hands the text to cutIntoSlices to feed a QPlainTextEdit piece by piece. writeDocument takes a QString built from the editor's text. With the editor replaced by a text box built on a PieceTree, the slicing and the long-line measure no longer serve a purpose. The decoded text, which now keeps its line ends as in the file, can go straight into a PieceTree.

I move document.text into the tree rather than copying it, so a large file is never held twice. The LongLines and TextSlices includes go, and writeDocument takes a const PieceTree&, which encodeDocument now accepts too. OpenOutcome swaps slices and longestLine for a text member. Tests should check that a file with mixed line ends opens and saves back byte for byte. They should also check that document.text is left empty after the move.